The main window reaches each hosted page's load, store, retranslate and function-flag calls through per-page function pointers in the page table. Those pointers are filled by templates that detect which member functions each class happens to have. If a page's signature drifts, it silently drops out of load or store with no compiler error. Pages should instead declare the page protocol explicitly, so the compiler catches a mismatch, and the channel info form must join that protocol.

Today the Page_Kind entry for the channel info form carries Load, Store, Language, Flags, Refresh_Layout, Request_Resize and Refresh_Headers pointers. The Page_Detect traits fill these by checking whether the class has, for example, Set_Windows_Data_From_SP_Read with or without a resize bool. MainWindow calls through these pointers. The form itself has plain member functions with overloads shaped for the detectors: load taking a resize flag and returning qint64, Language_Change(bool), and Apply_Function_Flags(bool gps, bool scramble). I am moving the calls onto a Hosted_Page base that MainWindow reaches through Hosted(page). That means CHANNEL_INFO_FORM must inherit it and override each virtual. Named overrides fail to compile if the signatures drift, which the detection traits never did.

The existing overloads still have callers, so I keep them and add thin overrides. The plain load forwards with resize true. Host_Load forwards the given resize. The no-argument Language_Change and Host_Retranslate call Language_Change with true and with full. The Function_Flags overload unpacks GPS and SCRAMBLE. Store and the three layout and header refreshers just gain override. One risk is that Set_Windows_Data_From_SP_Read and Language_Change now overload across the return type (void versus qint64) with different arities, so I need to check that existing callers still resolve. Member_Table_Page gets the same treatment. A test should load, store, retranslate and apply flags through Hosted() and confirm that the form's results match the old direct calls, including resize false on rehydrate.